The benchmark case-name helpers (ElementCase, EachCase, ListCase, CIntCase) are declared in the shared bench header but defined out of line in one source file. A new map-and-hash timing is coming, and these names should be inline in the header so any registration file can build them without a link-time dependency.

Today this source file holds an anonymous-namespace StoreName plus out-of-line definitions of ElementCase, EachCase, ListCase and CIntCase. The header only declares them. They are one-line string concatenations, so I plan to move them into the header as inline functions and drop them here. StoreName then has to be visible in the header too, which means it can no longer sit in an anonymous namespace. Keeping both a header copy and this file's copy would give duplicate definitions, so these definitions here have to go. ForEachSelectionEntry and the rest of the file stay as they are.

The strings must not change: the "LookupElement/", "EachElement/", "LookupList256/" and "LookupInt/" prefixes, the "text" or "binary" store name, and the "_QUENDEL_GetIntParam" suffix, because results are compared by case name. A test or a quick benchmark listing should confirm that the registered names are identical to before. I'll also check that the header includes the string header before these inline bodies use std::string.